Some device-finding tests are wordier than what they check. The label-beside-box test builds long failure messages that restate the coordinates. The port-watcher storm test stores its results in extra booleans and only checks them after the storm thread has been joined. Trim both so each check sits where its question arises and reads plainly. The tests must still check exactly the same things, so they stay easy to follow alongside the other test files being tidied the same way.

In the label test, the check that the label's middle lies within the box's vertical span carries a streamed message giving the label's y and the box's top and bottom. The failure for a widget standing between a label and its box names both the widget and `choice.label`. I am cutting the first message entirely and shortening the second to name only the widget that "stands before the box". The comparisons themselves stay as they are: `control.top() <= label.center().y() <= control.bottom()`, `EXPECT_LE(label.right(), control.left())`, and the between-ness condition. This does lose some detail on failure. I accept that, because the loop over each choice still shows which check broke.

In the storm test, `told` and `duringStorm` are captured right after `waitFor`, and the expectations on them run after `stop = true` and `storm.join()`. I will write the expectations inline instead, with `EXPECT_TRUE` on the wait and `EXPECT_FALSE(stormOver)` carrying the message "told only once the changes stopped". Timing is the edge case. `stormOver` is still read at the same moment, before stopping the storm, so it means the same as before. These must stay `EXPECT`, not `ASSERT`. An early return would skip `join()` and leave a joinable `std::thread` to be destroyed, which terminates the process. The test must still require that a change signal arrives within 10s while the storm is still running.